When a kept test is opened from the register, the place of each record in its report is found by searching the stored text for headings and selection labels. A report from an earlier edition of the interpretation files can have a frame that this search gets wrong. Opening a kept test should set the report out exactly as it was shown when it was saved.

Today showKeptTest calls PlacesOfReport. It looks for each section heading, "Selectia 1" and "Selectia 2" in the kept lines, works out begin and end from where these fall, and stops at the first part of the frame it cannot find. The result depends on the current ReportSections headings and labels, and on a record never holding a line that matches one of them. A kept report may come from an earlier edition of the files, so inferring its frame from today's tables is fragile. It is better to store the places computed at assembly time next to the bytes and read them back.

I'll declare a writer that turns TReportRecordPlaces into one text line per place. A dash stands for an empty frequency or an empty subheading list, and subheadings are written as "line:kind". I'll also declare a reader that returns nothing on malformed text or when a place lies past the report's line count.

The register's NewTest and KeptTest each need a layout field, and TestToKeep has to fill it. Tests kept by the register's first version have an empty layout. For those, PDF saving has to be disabled and only the text shown. That also needs a look at how empty text parses, since it probably yields an empty list rather than nothing.

Tests should pin down:
- a round trip with frequency and subheadings present and absent;
- rejection of extra fields, bad letters and out-of-range section, selection or positions;
- rejection when end exceeds lineCount or begin exceeds end.